The "Dreieckskonstruktionen" window can now draw the four construction theorems (SSS, WSW, SWS, SsW, the last with one or two solutions) from a random triangle. The visual-state catalogue still holds only the bare window. No snapshot covers a sketch or a construction partway through. A regression in the step pictures or the instruction texts would therefore go unnoticed. The catalogue needs named states for each theorem at a mid or late step, including both SsW cases. Each state must be reproducible, so the same triangle appears every time.

At the moment the catalogue has a single "Dreieck1" entry, which just opens TfrmDreieck1. The window now takes a random triangle from the program's generator and draws it step by step. A snapshot is only useful if that triangle is the same every run, so I call SetzeZufallsKeim right before the menu action that starts a theorem. That reset now restores the whole generator state, not just the seed value. I add a helper next to ThalesBeiWinkel and the other helpers in the anonymous namespace. It triggers menSatz1..menSatz4 by number, clicks UpDown to the right the given number of times, and calls Verarbeite so everything is painted before the widget is returned.

The two-solution SsW case needs extra care. grpLoesungen probably only matters once SsW is active, so I trigger menSatz4 first, then set item index 1 and call grpLoesungenClick. After that I seed and trigger the real theorem. Setting the seed after this setup matters because the first menSatz4 activation probably draws its own triangle, which would otherwise consume random numbers. The helper has to keep every click inside each theorem's range. SSS, WSW and SWS stop at step 5 and SsW at step 6, so my step counts are 5 and 6. For two solutions I also take step 4 to catch an intermediate picture. The sketch state is step 0.

Each theorem case gets its own seed. I still need to check that seeds 1 to 4 and 7 produce triangles that PasstZumSatz accepts quickly. What the snapshots pin down is the exact picture and instruction text at each of these steps. If a seed's triangle changes, the reference images have to be rebuilt.